Test builds let scenarios shorten the helper probe timeout and the helper reply limit, but nothing can shorten how long a whole resources request may take. A test of a stalled resources exchange therefore waits on the program's normal bound. Scenarios need a way to set that bound so such tests finish quickly.

TestBuildSettings already carries test-only overrides: helperProbeTimeoutMs and helperReplyLimitMs are written to and read from the JSON settings file, and Apply passes each one on only when it is positive, so 0 keeps the real default. I want the same for the bound on a whole resources request. I'll add an int field resourcesExchangeLimitMs, defaulting to 0, with a comment saying 0 keeps the program's bound. It follows the existing fields, so Write, Read and Apply stay symmetrical, and TestBuildWorld gets a setter like SetHelperReplyLimit.

Read uses tree.get<int> with no default, so the key must always be written. Settings files written before this change will fail to read. That is probably fine for files the test world creates fresh, but it needs a check. In Apply I'll fill the resourcesExchange member of an UpdateManager::RequestBounds and hand it to SetRequestBoundsForTesting. I still need to confirm that the struct's other bounds default to the program's own values, so that setting this one leaves the rest unchanged. A test should round-trip the new field through Write and Read. It should also confirm that a positive value actually cuts short a stalled resources request, and that 0 leaves the default in place.